The test helper that pulls a PDF's text through pdftotext hands back typeset ligatures (ff, fi, fl) as single Unicode characters. So report text checks that look for ordinary words like "off" or "file" fail against PDFs where those letters were joined. The helper should return ligatures as their plain letters.

Right now `text` runs `pdftotext -layout` on the file and collapses each run of blanks into one blank. Nothing else is done to the output. A typesetter often joins "ff", "fi" and "fl" into U+FB00, U+FB01 and U+FB02, and pdftotext passes those code points through. So a line like "Limits (...): high off" or "the recording has no run file" probably never matches a plain-ASCII expectation. The new particulars text has many such words, so this will keep coming up.

I'll replace each ligature with its letters after blanks are collapsed, using `find`/`replace` in a loop until none is left. The length of the UTF-8 sequence comes from `std::strlen`, so I don't hard-code three bytes. That needs `<cstring>` and `<utility>` for `std::pair`. A letter-for-letter swap can't add or remove blanks, so doing it after collapsing is fine. I'll also update the header comment to say ligatures come back as letters. A test should check that a PDF containing "fi" matches a plain "fi" in an expectation.